When a server list row is double-clicked while the list is changing, the server that gets chosen is correct, but the table selection still jumps. The second click and the double-click reach the table, which selects whatever row has moved under the pointer. The highlighted row then disagrees with the server that was chosen. The second press and the double-click should leave the selection on the server the user aimed at. Non-left buttons should not affect which server a double-click picks.

Right now the viewport event filter records every mouse press through NotePress, whatever the button. NotePress keeps the first press's target when a second press arrives within the double-click interval and the start-drag distance. On a left double-click with a remembered target, the filter emits ServerChosen. In both cases it still returns to QWidget::eventFilter, so the table sees the second press and the double-click. The table's own handling selects the index under the pointer, and after a refresh or re-sort that is probably a different row.

My fix is to have NotePress report whether the press is the second of a pair, and to have the filter return that, so the view never sees such a press. The double-click is consumed too after ServerChosen is emitted. I'd rather swallow these events than re-select the chosen row afterwards, because re-selecting would cause a visible flicker and could disturb scrolling that KeepSelectionInView handles. I also limit press tracking to the left button. Otherwise a right-click for the row menu could become the "first press" and make a following left press look like a second one. The header declaration of NotePress changes to return bool.

Some edge cases remain. If the first press hit empty space, pressedTarget is empty, so the second press and double-click pass through unchanged. A first press is never consumed, so ordinary selection keeps working. A test should check three things. First, after a model reorder between two quick clicks, the selection stays on the first row and ServerChosen carries that server. Second, a right press does not count as the first press of a pair. Third, a slow second click selects normally.